The player page served to the players' devices is not updated when the main window reloads its view of the tournament, so it can show stale names or seating. Whenever the main window refreshes from the tournament, the player page should be republished with the current data.

MainWindow::refreshFromTournament rebuilds the grid from the tournament. It does this with updates disabled and the refreshing_ flag set. Afterwards it re-enables updates and clears the flag, and that is the end of it. Nothing tells the player-facing page that the data changed. So anything that goes through this refresh path, such as loading a file or changing rounds, probably leaves that page stale. I want a single publish call on the player page service as the last step, after refreshing_ is false. Then the published data matches what the grid now shows, and any handler that checks refreshing_ sees a finished state.

I could have hooked every caller of the refresh separately. That would be easy to miss in one place, so I'll use the one choke point instead. The player page service header needs including. I'm also moving the qt_text include into sorted order. The member playerPage_ must be constructed before the first refresh can run, and that needs a look. A test should pin down that loading a tournament triggers exactly one publish, carrying the new data.